The main window has a fixed size and cannot be maximised. Users with larger screens want to enlarge it, and have it remember where it was. The overview page is the problem here: its consumption box and tank box are pinned to fixed positions and sizes. When the window grows, the page should use the extra room sensibly instead of leaving empty space.

Right now PageOverview creates ConsumptionOverviewBox and TankGroupBox and places them with setGeometry. The consumption box is at 0,0 and 598 by 530. The tank box is at 600,0 and 300 by 530. That worked while the main window was fixed. Now the window gets a minimum size and a maximise button instead, so absolute geometry would leave both boxes stuck in the top-left corner.

I want a horizontal layout on the page with zero margins and 2 pixels of spacing, which keeps the old 2-pixel gap between the boxes. The design sizes become minimum sizes, so the page never shrinks below what it showed before. The consumption box gets stretch 1 and takes the extra width. The tank box gets stretch 0 and a maximum width of 300, so it keeps its width while its height follows the page. I prefer this to scaling both boxes: the consumption side is where extra width is useful, and a wide tank graphic adds nothing.

Whether the ui file already sets a layout on the page still needs a look, because a second layout would not be accepted. A test should check three things. At the design size the geometry matches the old values. At a larger size only the consumption box gets wider. Both boxes track the page height.